The cue sound goes silent for good whenever the sound server goes away and then comes back late. This happens on a PipeWire or PulseAudio restart, or on a session that starts the server after the timer. Today the player leans on Qt Multimedia's shared connection, which tries to reconnect only once. After that, every later cue is silent until the program restarts. The sound should come back on its own once a server is available again. A cue that cannot start in time should be dropped, not played late. Sound file paths should also be taken as the system's own bytes, whatever their encoding.

At present SoundPlayer reads the WAVE file, halves its level, appends trailing silence and hands the result to a QAudioSink through a QBuffer. It then waits on the sink's state changes, a drain timer of kDrainMs beyond the measured length, and a watchdog. The connection to the sound server belongs to Qt Multimedia. The weakness is that Qt shares one connection and tries to remake it only once, three seconds after losing it. If the server is not back by then, every later sound stays silent. Nothing in our code can force a reconnect through QAudioSink, so I cannot fix this while that sink stays.

My plan is to talk to the server directly through PulseAudio's client library, which PipeWire also serves. The player gets its own pa_threaded_mainloop, pa_context and pa_stream. Connect, called with the loop locked, checks whether the context is ready and waits for it until a deadline. If the context has failed, it is thrown away and a fresh one is made. A restarted server is then picked up at the next Play. QMediaPlayer and QSoundEffect are still out of the question, for the reasons the comment already gives.

With a threaded mainloop, samples are pulled by callbacks on the loop's thread. OnWritable calls Write to feed pcm_ from written_. OnStreamState tracks failures and OnDrained reports the real end. The loop's thread reads pcm_, written_ and generation_, so they are touched only with the loop locked. Finished now means the server has actually played everything, not that the samples were merely handed off. That lets the drain timer and the elapsed-time bookkeeping go, while the watchdog stays as the backstop of kWatchdogSlackMs. Ended takes a generation so that a late drain callback from an older Play is ignored. Finished must still always come from the Qt event loop and never from inside Play, so FinishLater and Ended have to post back rather than emit on the loop's thread.

Play now blocks until the stream is open or has failed. A server that accepts a connection and never answers could hold the sound thread forever, so waits are bounded by kAnswerLimit. There is also a latestStart: the sound worker already drops requests older than kStaleRequest, and it now passes made plus that limit down in microseconds of steady_clock. If the server stalls during the open past that point, the sound is skipped rather than played out of place. The default is time_point::max for callers that have no deadline, such as the simpler main that calls sound.Play(path) directly.

Paths change from QString to QByteArray all the way through: the platform callback, SoundHandOver::Request, the module's xr_sound_play and ReadSoundFile. A path that is not valid UTF-8 then survives the round trip. ReadSoundFile also tightens what it opens: it rejects a file whose directory is a link, belongs to someone else or is writable by others, and opens that directory only once. The shared posix_files helper probably carries that part. The stderr filter's comment needs rewording, since the noisy backend is now our own notice, repeated at every cue. I still need to check that the module ABI version string changes with the new xr_sound_play signature. The build must also link libpulse.

Tests should pin down several behaviours. After a server restart, a Play succeeds again on a new context. A silent server is given up within the answer limit. A latestStart already passed yields Finished with no sound. Finished fires exactly once per Play, from the event loop, including when a newer Play supersedes an older one. For ReadSoundFile, relative paths, links, FIFOs, oversized files and files in other-writable or foreign directories are all refused, while a path that is not UTF-8 is read.